The Anki importer has several small gaps that the tests do not cover. A `collection.anki21b` compressed as one streamed zstd frame with no size in its header (the form Anki itself writes) must import like any other package. The 128 MB limit must still refuse such a frame. Numeric entities with trailing junk, such as `&#12a;` or `&#x1g;`, must stay literal text. A cloze with an empty hint, like `{{c1::a::}}`, must still close. A field requested by name must prefer an exact match over a case-insensitive one. Real packages should not break on any of these.

The existing package tests build their zstd collections with the `Zstd` helper, which calls `ZSTD_compress`. That one-shot call records the content size in the frame header, so every test frame tells the reader its decompressed size up front. A frame written by a streaming encoder often omits it. The reader probably relies on the declared size, either to size its output buffer or to check the 128 MB limit, so a real `collection.anki21b` could be rejected or mishandled even though the tests pass. I need to look at how the reader gets the size before I change it.

The fix should decompress incrementally and count output as it arrives, stopping with the existing message ("the collection is larger than 128 MB, more than can be imported.") once the total passes the limit. One option is to trust the header when it is present and treat a missing size as damage. That refuses valid packages. It also leaves the limit depending on what the header claims, not on the bytes actually produced. Counting the real output handles both kinds of frame with one path. It also keeps the "not zstd" diagnosis for input that isn't zstd at all.

To test this, the shared test support needs a `ZstdStream` helper that produces a frame with no size, and that is harder than it sounds. If the whole input goes to `ZSTD_compressStream2` in one call with `ZSTD_e_end`, the encoder knows the total and writes it anyway. So the helper feeds the input in 64 KiB pieces with `ZSTD_e_continue` and then flushes with `ZSTD_e_end` until it returns zero. Level 1 keeps it fast on the large zero-filled bomb input. The output buffer is the compress bound plus a small margin. Two tests use it. The layout test reads a streamed new-schema collection and expects both notes. The broken-packages table gets a "streamed zstd bomb" that must fail with the same size message as the one-shot bomb.

The text and field fixes are smaller. For numeric entities, the digits must run right up to the semicolon. `&#12a;` and `&#x1g;` are not entities, so they stay as written, next to the already-literal `&#;` and `&#x;`. For clozes, `{{c1::a::}} b` has an empty hint, and the closing `}}` must still be found and the answer `a` kept. The parser probably looks for a non-empty hint, or scans from the wrong place after the second `::`, and I'll check which. For `AnkiFieldIndex`, a note type with fields "x", "word", "Word" must return 2 for "Word" and 1 for "WORD". So exact matches are tried over every field first, and only then the case-insensitive pass. The existing rule that a field number wins over a name stays as it is.

The tests should pin down exactly these boundaries. A streamed frame reads the same notes as a sized one. A streamed bomb is refused with the size message, not the damaged-data one. Malformed numeric entities pass through literally, and `&amp;lt;` still decodes only once. An empty hint closes the cloze. Exact-case field names take priority when a case-insensitive match appears earlier in the list.